The export-csv command-line tests only exercise one database engine. Each test starts the CLI with just a data folder and fills its data with hand-written SQL, so nothing shows that exporting a browse from a script behaves the same against the server as against local files. Nothing checks the common options (data folder, server, user, today) when a script gives them after the browse's name rather than before the command, or that a birthday list exported that way is filled for the given day and leaves its work table empty. These tests should run against both engines and cover that case.

The test class carries its own static cli helper. It starts vesperon-cli from the application directory with a QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr through out-parameters. Every call builds its arguments from a literal "--data" and the test folder. The kill test fills PARISHN with a recursive SQL statement run through data.db().exec. The file ends in QTEST_MAIN, so it runs once against whatever database TestData opens. That is local files, judging by the bare --data argument.

That setup cannot run against a server. The only connection details passed to the child are the folder, so a server-backed TestData has no way to point the CLI at the same database. The recursive insert also assumes the SQL dialect of one engine. The same pattern is copied across the other CLI test files: the report, birthday and books tests each have their own process helper, and some count rows through sqlite3 directly. So the fix belongs in shared pieces, not in this file alone.

I will use the shared CliRun::run, which the kill test already uses through CliRun::killWhileWriting. I will build its arguments from data.cliArgs(), which should carry whatever the current engine needs: the folder, or the server and its credentials. The CliRun result already has code, out and err, so the out-parameters go away and the assertions read r.code, r.out and r.err. For the bulk insert I will call addParishioners(data.db(), 1, 60000), a helper that presumably inserts rows in a way both engines accept. For counting I will use tableRows. The file then ends with VESPERON_TEST_BOTH_ENGINES so each slot runs once per engine. I could give the local helper extra server arguments, but every test file would then repeat that, and the helpers already disagree in small ways: one sets a working directory and calls qFatal on timeout, while the others return -1.

The new test covers argument order. It puts "export-csv DisplayTodaysBirthDays --out file" first, then data.cliArgs(), then "--user clerk --today 2026/02/15". It inserts one parishioner born on day 15 of month 2, so a correct fill for that day gives exactly one row. The test expects exit 0 and the message "1 Records Exported to" followed by the file. It uses QVERIFY2 with the error text so a refusal is easy to read. It also requires BIRTDAYS to be empty afterwards, because the work table filled for the list should not outlive the run. That matters more on a shared server than with a private folder.

A few edge cases need care. data.cliArgs() must still work when placed after the browse name, so the parser has to accept those options anywhere, probably including the server ones. The refusal tests still require exactly one newline on stderr. That has to hold on the server engine too, with no extra connection chatter. The kill test closes the database before starting the child and then requires a CrashExit with no leftover "*.part" files. With a server, the interrupted process must not leave state that breaks the check.

The other CLI test files need the same treatment: drop their QProcess helpers and direct sqlite3 counting, and switch to CliRun, tableRows and the both-engines entry point. The birthday and report tests can also assert registeredRuns is zero. The tests should pin byte-identical output against the window export, the exact record-count message, the one-line refusals, and the empty work table after a list is filled for a given day, all on both engines.